When the planner's grid is rebuilt, items are placed from their minutes without being clipped to the grid. An item starting before it or ending after it gets cells outside the grid. They should be clipped the way the time setters clip, with the hidden cells kept as BeginOffset and EndOffset.

Today TCustomPlanner::UpdateGrid, through friend access, walks the items itself. Unless keepMinutes is set, it recomputes each item's minutes from its cells. Then it sets m_itemBegin and m_itemEnd straight from the minutes, using HoldInt only. Nothing is clipped, so m_itemBegin can go negative and m_itemEnd can pass CellCount, while BeginOffset and EndOffset keep whatever they held before. I'll move this placement into a TPlannerItem member and drop the friend declaration. The start is taken as m_beginMinutes minus unit times m_beginOffset, so an item that is already clipped gets its real start back on each update. A start before the grid then lands on cell 0, with the minutes of cell 0 and the hidden cells stored as the offset. An end past the grid is capped at CellCount, with the surplus stored in m_endOffset. The arithmetic stays in 64 bits.

There is one catch. BeginOffset counts cells in the current unit. When SetDisplayUnit or Assign changes the unit, the clipped start has to go back to plain minutes before the unit is switched, and the grid update then clips it again in the new unit. The Math include in the planner file probably isn't needed any more. Tests should pin down these cases: an item starting before the grid, one ending past it, repeated updates staying stable, and a unit change keeping the real start.